The scan window still hands out its RS-232 scanner as the old Delphi-style TComPort. That class has callback fields, manual try/catch around reads and a separate port-listing call. The serial scanner and its settings dialog have moved to a Qt-signal-based serial link, so the window's public member has to expose that link type. This keeps the window, the source and the dialog consistent.

Today the window header forward-declares TComPort and exposes ComPort1 as a TComPort pointer, described as the RS-232 scanner's port whose settings window is TScanconfig. But SerialCodeSource now owns a SerialLink reached through link(), not port(). TScanconfig's constructor now takes a SerialLink pointer instead of TCustomComPort. So a TComPort member no longer fits what the dialog accepts or what the source provides. I'll change the forward declaration and the member's type to SerialLink and update the comment to say "link". I'll keep the name ComPort1, since callers and the .ui-derived naming probably depend on it and renaming it is a separate concern.

The window's implementation still needs a look. Wherever it assigns ComPort1 (probably from the serial source's link()) or calls TComPort-style methods like OpenPort or Connected, it has to switch to the link's open, close, isOpen and settings. The scanconfig tests already build a SerialLink and check that the dialog shows its settings. A window-level test should pin down that the settings dialog opened from the window edits the same link that the serial source reads from.